Only the Windows console writer keeps track of which streams a text write failed on and with what error, so the code that reports those failures later lives in a platform-specific place. Any other build of the text writer, or shared code such as the formatted print path, probably cannot record or report failures the same way. Failure reporting should behave identically whatever platform does the writing.

Right now the Windows file holds a file-local vector of stream and error pairs. When WriteTextOnce fails, NoteFailure records the stream with errno, or EIO if errno is zero, but only the first time for each stream, and always returns false so WriteText still reports the failure. TakeWriteTextFailure hands back the recorded error, removes the entry and clears the stream's error flag. If nothing is recorded, it falls back to ferror and reports EIO. None of this bookkeeping is specific to consoles, but because it sits beside the Windows writer, anything else that wants the same semantics would have to copy it. I'll move the vector, the recorder (renamed NoteWriteTextFailure), and TakeWriteTextFailure unchanged into the shared file next to PrintText.

The recorder shouldn't be part of the public console.h, so I'll declare it in a small internal header, console_failures.h, that both files include. The Windows file then no longer needs utility or vector. It still needs cerrno for the errno fallback, and the shared file now needs cerrno for EIO. The behaviour has to stay exact. Only the first error per stream is kept. Taking a failure clears the stream's own flag, so the same failure isn't reported twice. A second take returns false. A stream whose flag is set with nothing recorded yields EIO. Tests should pin those four cases down, and should check that a failed WriteText still returns false.